The emulated test disk can only fail a sector with -EIO. Real disks also refuse I/O with other errors, for example -EOPNOTSUPP, and the block layer should pass that error through to the caller unchanged. We want tests to be able to mark a sector as failing with a chosen error and see that same error arrive at bio completion. Existing callers that pass no error must still get -EIO.

Today the disk tracks failed sectors in a std::set, and bad_in only answers whether a range touches one. serve turns any such hit, or an access beyond the end of the disk, into -EIO. With partial completion enabled, it evaluates bad_in again outside the lock for each piece. The error code is thrown away when the sector is marked, so there is no way to test that a different error propagates. I will switch bad_ to a std::map from sector to error and give fail_sector an error parameter that defaults to -EIO, so existing callers keep their behaviour. bad_in becomes error_in, which returns the error of the first failed sector in the range, or 0. A range hitting two differently failed sectors reports the lower one, which is a fine rule. heal_sector presumably still just erases the key, but I should check it against the map.

In serve I will compute the error for each piece once, under the lock, and reuse it. Recording it in served_ and passing it to bio_endio then agree, and bad_ is no longer read outside m_. When the bio is not split, the whole-bio error is the first piece's error, or else the second's. Beyond-end access stays -EIO. The header needs linux/errno.h for the default argument, and that file needs an EOPNOTSUPP define. A test should fail a sector with -EOPNOTSUPP, read it, and expect that exact error.